When an unsupported board class is selected, the error mentions the unknown name but does not tell the user which board classes can actually be simulated. The error should quote the requested name and list every board class that has a simulated machine, so the user can pick a valid one.

Today machine::SelectMachine returns nullptr for an unknown class and fills the error string, and the existing test only checks that the unknown name (for example QB0000) appears in the message. A user who mistypes a class, or asks for one that is not simulated, learns nothing about what is available. I want the message to put the requested name in double quotes and then name each class that has a simulated machine. As far as I can tell those are QB5109 through QB5114, QB5116 and QB5136. I will probably build that list from the same table that the selection itself uses, so the message cannot drift away from what is really supported.

The test should pin down both parts. It should look for the quoted "QB9999" so that quoting is required, and it should look for each supported class name separately. I use ASSERT_EQ on the nullptr return because the message checks only make sense if selection failed. I print the whole error when the quoted-name check fails so a mismatch is easy to read. The earlier test for QB0000 still holds, since its unquoted search also matches the quoted name.